Screens that list many rows from the store are slow to fill. Each value is fetched by column name, and that name is matched again on every row. Every date column is turned into text and then read back as a date, even when it is already in the stored form.

The store's own internal look-ups also overwrite the "last statement" text that error reports rely on. There is also no cheap way to learn which rows were inserted into a table since a given moment, or whether anything else touched that table in between.

Wanted: fast per-row reading, an accurate last-statement text, and a dependable record of inserted rows.

Today `Recordset::Fields` walks `noms_` and compares each name case-insensitively until it finds the column. It throws `kAucunEnregistrement` at EOF and a "not found" error for an unknown name, and it returns a `Valeur` by value. A list that reads ten columns over thousands of rows pays for that name search and the copy on every cell.

`Lire_Ligne` builds a `QString` from every text column. For date columns it then runs `Lire_Date`, which accepts both the stored form and day-first text, so the common case goes through the general parser. `Preparer` always records the statement into `derniere_instruction_`, so the store's internal queries clobber what `Derniere_Instruction` reports.

I split the lookup in two. `Position` resolves the name once and throws the same message as before. `Champ` returns a const reference by index and throws `kAucunEnregistrement` at EOF or for an out-of-range or negative position. `Fields` becomes `Champ(Position(nom))`, so its behaviour and messages stay the same.

For dates I add `Lire_Date_Stockee`, which reads exactly "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd", with "T" allowed as the separator, straight from the UTF-8 bytes. It returns false for anything else, and in that case `Lire_Ligne` falls back to the existing text path and `Lire_Date`. The only job of `Lire_Date_Stockee` is to skip the conversion when it can.

`Preparer` gains a `noter` flag, and `OpenRecordset_Interne` uses it, so internal look-ups leave `Derniere_Instruction` as it was.

For the insert record I rely on engine hooks rather than re-querying the table. `Ouvrir` installs three hooks with the `Database` as context:
- The update hook appends the row ids of inserts into the followed table (matched with `sqlite3_stricmp`) and marks the record incomplete on a deleted row, or on a change to a row not inserted since.
- The rollback hook marks it incomplete.
- The authorizer marks it incomplete when a statement deletes from that table. The update hook alone probably misses a whole-table delete, which the engine can do without reporting each row.

The authorizer must still allow everything, or it would break statements. `Suivre_Table` resets the state. `Suivi_Complet` is true only while following is active and nothing else has happened. While here I also open connections with `SQLITE_OPEN_NOMUTEX`, since each connection is used from one thread.

Tests should cover:
- `Fields` versus `Champ`/`Position` on the same rows, including the unknown-name and EOF errors.
- `Lire_Date_Stockee` accepting both forms with a blank or "T", and rejecting short or stray text, with date columns in other formats still read by the fallback.
- The insert record: ids collected in order, a delete or an update making it incomplete, a rolled-back transaction making it incomplete, and a new `Suivre_Table` starting clean.
- An internal recordset leaving `Derniere_Instruction` unchanged.